Several sources no longer match the project's formatting conventions. Includes are out of alphabetical order, and some wrapped calls and initializer lists differ from what the formatter produces. Bring these files back in line so formatter checks pass and later diffs show only real changes, with no change in behaviour.

In the board form, the includes are out of order. "data/clock.h" sits after the two "rules/" headers, and those headers come before the "platform/" ones. The formatter wants them sorted alphabetically within the block, so "data/clock.h" moves first and the "rules/" pair moves after "platform/keys.h". In grdPapan_Activate, the title string is built by breaking the line before .arg. The formatter keeps .arg on the QStringLiteral line and aligns the second argument under the first. These are purely layout changes. The title text, the placements lookup and the window handling stay exactly as they are.

The same kind of reformatting is needed in the other touched files: include and using-declaration order, one-entry-per-line sheet tables, lambda wrapping, and comment spacing. I will run the formatter and not hand-edit, so the results stay consistent. No behaviour test is needed beyond confirming the build still succeeds and a formatter check reports no further differences.